Counting line feeds when building the line index goes one byte at a time, and on large inputs this counting is probably a noticeable share of load time. It should be faster while giving exactly the same count for every input, without tying the code to one platform's vector instructions.

Right now `line_feeds` returns `std::count` over the piece. The compiler may or may not vectorise that well, depending on target and flags. I want a portable word-at-a-time count. I load eight bytes with `memcpy`, which avoids any alignment or aliasing concern, and XOR the word with a word of eight line feeds, so every line feed becomes a zero byte. Then `((w & 0x7f..) + 0x7f..) | w` sets each byte's high bit exactly when that byte is nonzero. The addition cannot carry across bytes, because each byte's sum stays at or below 0xfe. Inverting that and keeping only the high bits leaves one bit per line feed, and `std::popcount` counts them. That needs C++20 and `<bit>`.

I avoid the shorter `(x - ones) & ~x & highs` form on purpose. It can set a false bit above a real zero byte through the borrow, and I need the count to be exact, not just a zero test. Byte order doesn't matter, because only the total is used. Fewer than eight trailing bytes, including an empty piece, go through a plain byte loop. A test should compare the result against `std::count` over random bytes, with lengths from 0 to a bit past 16. It should include the bytes 0x8a, 0x09, 0x0b and 0x00 next to real feeds, and pieces made entirely of feeds.